The single-threaded and multi-threaded sample calls each carry their own copy of two setup steps. One fills a node type's id bound and timestamps. The other works out seed times: the given ones, else the seeds' own timestamps, else none. The copies already differ slightly, for example in where they reserve space, and a fix made in one path can easily miss the other. Both paths should share one definition of this setup, so they cannot drift apart. The behaviour and error messages users see now should stay as they are.

Right now, in this file, `checked_seed_times` fills a `NodeTypeState` by hand before it checks the seeds. It sets `id_bound` from `sampler.node_counts()[entity]` and looks up `sampler.node_time` by `entity_table`. It then builds the seed times. `start_chunk` repeats the same state setup for every slot, keyed by `schema.distinct_node_types[slot]`. The single-threaded `make_node_states` and `add_seeds` hold a third and fourth copy of the same code. The only real difference is that `add_seeds` reserves `n` before it branches. That reservation is not wasted when a `seed_time` array of at most `n` times is given, because `assign` reuses the reserved storage.

I'm moving both pieces into a small shared unit that both call paths include. `describe_node_type(sampler, slot, state)` sets the id bound and timestamps. `seed_times_of` returns the given times, else the seeds' own timestamps with the existing "out of range of 'node_time'" error, else an empty vector. It also returns nothing when the sampler has no timestamps, whatever `seed_time` holds. I considered having the multi-threaded code call the single-threaded helpers directly. Those sit in an anonymous namespace and are tied to the single-threaded state, so a neutral header fits better. The helper looks the type name up as `sampler.schema().distinct_node_types[slot]`, not through a name the caller passes. That only keeps today's behaviour if `entity_table` and `name` always equal the schema's name for that slot, and I need to confirm this at each call site. I also need to confirm that the local `schema` in `start_chunk` is the sampler's own. This file then no longer needs `node_counts.hpp`.

Tests should check that both thread modes give identical seed times in three cases: with an explicit `seed_time`, with seeds falling back to their type's timestamps, and with a sampler that has no timestamps while `seed_time` is non-empty. They should also check that a seed id outside `node_time` still raises the same message, naming the id and the type.